Player sessions expire a fixed time after log-in, however actively the game is played. A player who plays every day is still thrown out when the lifetime runs out and has to log in again, which is annoying and looks like a fault. Sessions that are in use should keep living, with the game told about the renewed session so it can keep using it. Renewal must stay cheap for storage, at most about one write per player per day, and the read-only endpoints should keep doing only reads.

Today holdsSession accepts a session only while user.sessionExpiresAt is later than secondsNow(). Nothing ever moves that expiry forward, so a session dies kSessionLifetimeSeconds after log-in regardless of use. The game calls sendScore and storeUpload every time its hub appears, so those are the natural places to notice that a player is active. restoreCopy is promised to the front as read-only, and I want to keep that promise, so it only checks the session and I will leave a comment there saying why it does not renew.

Renewing on every call would turn each hub appearance into a write, and sendScore deliberately avoids a write when the total is unchanged. So I renew only when the stored expiry has fallen more than a day (kSessionRenewalInterval) behind what a fresh expiry would be: if sessionExpiresAt is at least freshExpiry minus the interval, nothing happens and an empty string comes back. Otherwise I ask the storage to renew, passing the user id, the current session hash and the new expiry, so that a log-in that replaced the session in the meantime keeps its own session; the storage must only touch the row if the hash still matches. That renewSession method and the newSession field on ServiceReply probably need adding or checking in the storage and reply types, and whatever writes the reply out has to send the session back to the game when newSession is non-empty.

To test the day boundary at all, the current time cannot come from free functions reading system_clock. I move secondsNow and millisecondsNow into Service as const members that read an injected Clock, and the constructor takes that clock. Every place that constructs Service needs updating to pass a real clock, and tests can pass one they control.

In sendScore the early return for an unchanged total has to go, since the renewed session must be attached to every successful reply. I restructure it so the write and the re-read happen only when there is no standing or the total differs, and then build one reply carrying the renewed session. The behaviour for unchanged totals stays a read with no score write. I do the renewal before the score work so it happens even if setTotal reports no change. storeUpload gets the same treatment around store(). Failure paths for an unknown user or a bad session return before renewal, so they never extend anything.

Edge cases: a session exactly at the threshold is not renewed, because the comparison is greater-or-equal; if the renewal write loses to a concurrent log-in, the reply still returns the old session string, which the game may then hold while it no longer matches, and it would get the unknown-user answer on its next call, the same as after any replaced session. Renewal happens only after holdsSession succeeds, so an expired session is never revived.

Tests should pin down: with a clock just after log-in, sendScore returns no newSession and performs no renewal write; with the clock moved beyond the interval, the reply carries the same session and the stored expiry moves to now plus the lifetime; an unchanged total still causes no setTotal call; a session replaced between read and renewal is left untouched; storeUpload renews the same way; and restoreCopy never writes.